When a track can't be loaded, the reason after the file name is put on its own line ("Couldn't read take.wav" and then a newline), while other unreadable-file messages use the form "Couldn't read name: reason". These should read the same way, with the reason after a colon on one line. That keeps alerts and lists of several failures consistent and readable.

Today the track loader builds its failure messages by adding "\n" and the reason to "Couldn't read " plus the file name. That happens in decodeInto when a block fails and the decoder has a whyNot. It happens in decodeIntoCache for the "changed while it was being read" message. It also happens in loadTrackAudio for a sample rate below minSourceRate. Elsewhere, such as unreadableFilesText and the new notOpenedText, the line reads "Couldn't read a.wav: it's empty." and a newline only separates extra sentences. A message with a newline in the middle would break that layout when it is joined with others.

I'll change all three to use ": " instead of "\n". The "changed" string in decodeIntoCache has to match exactly what the decoder path would produce, so both must change together. When whyNot is empty, the message stays as just the name. The loader tests that expect "Couldn't read take.wav" and "take.mp3" with "It changed while it was being read." need the colon form. The capitalised reason after the colon is left as it is.